The simulator that runs Kestrava against a simulated handset has no tray icon, so the tray's state can't be seen or checked there. It should get a tray that follows the program's window and prints what it does into the simulator's event trace, next to the link events.

In this simulator `main`, the Platform is built from the program window, module loader, shell, dialog host, registry and the `MemoryAudioSystem`, and nothing else. Platform probably now also takes a tray and a string table, which is why every place that builds one needs the same fix: the benchmarks, the handset and live-program tests, and the shell integration tests. I'll create a `RecordedTray` tied to `*kestrava` and an `EnglishStrings`, and pass both in after `audio`. Both must be declared before `platform` so they outlive the Application.

For the trace I'll give the tray the same `printer.Line` callback that `application.Links()` already uses. That way tray changes show up in the same output as link events, in order, without a second printer.

Tests belong in the integration suite. They should write the `[ICON]` entries and the .ico files into the program folder and wait for the expected tooltip and icon. Each second copy needs its own tray, built from its own program window.